The quarrytone command-line host can list nodes, show info and render files, but it cannot run the kit's music analysis (tempo and beats) on a file. Users want to analyze an audio file from the command line. They also want options to bound or hint the tempo and to get JSON output.

Today Arguments carries a Command of Help, Nodes, Info or Render, along with paths, settings and block size. Nothing in it can hold an analysis request. I am adding an Analyze command, a field for the single FILE operand, and an AnalyzeSettings member taken from Analyze.h. The parser can then fill in json, minimum and maximum BPM, known BPM, BPM hint and first-beat hint. I keep the options as plain fields instead of putting them into the generic settings vector, because those settings are node parameters for render and these are not.

The parser has to reject analyze options that come with any other command. It should name the first such option in the message, so I track that one. Numbers must be finite and fully consumed. The run function dispatches to the analysis before it loads the extension library, and the switch needs an Analyze case. Tests should check that "analyze" takes exactly one FILE, that a malformed number like "12x" or "inf" is rejected, and that "--json" with render fails with the belongs-to-analyze message.